Several lines in the network download code run well past the column limit that the rest of the C++ sources are now being reformatted to, along with the text and update code. This makes diffs and side-by-side review harder. The file should be brought in line with the project's formatting style, with long expressions wrapped. Behaviour must stay exactly the same.

This is a pure reformatting pass over the file that holds `progresser`, `adresse_permise` and `obtenir`. Three spots go over the line length. The first is the return in `progresser`, which calls `t->options->progression(recu, total)` and maps true to 0 and false to 1. The second is the range-for over the literal list of local prefixes in `adresse_permise`. The third is the `CURLOPT_REDIR_PROTOCOLS_STR` call, which picks "https" or "http,https" depending on whether the URL starts with "https://". I wrap each of them the way the formatter does elsewhere. The ternary is split across lines. The for header breaks after the colon. The curl_easy_setopt arguments continue aligned to the opening parenthesis. The other files getting the same treatment follow this pattern too: short functions expanded, case labels one per line, access specifiers indented.

I'm not tempted to restructure anything, such as pulling the prefix list into a named array or the redirect-protocol choice into a variable. That would mix logic edits into a formatting-only change. Tokens and their order must stay identical: the same prefixes, the same protocol strings, the same 0/1 return values. No test needs to change. The existing tests for permitted addresses, redirect limits and progress cancellation should pass unchanged, and a build that confirms the formatter check is clean is the real check.